Traders need to see at a glance which grid rows a data change touched. Today a change just repaints the affected rows normally, so an update is easy to miss. The grid should briefly flash the changed area in a solid, conspicuous colour right away. The row's ordinary repaint should then follow, so the flash never leaves stale content behind.

Right now XGridClient repaints through RegPaint, which records a dirty rect. The real drawing happens later, on DoPaint or the pump, with the usual subtree paint through XWindow::OnPaint. No path puts anything on screen immediately. I want a call that takes a rect in client coordinates plus the logical x, since that is how GetRowRect and the dirty rect are expressed. It shifts the rect by -GetLogX() into window coordinates, invalidates that area on the native window and forces UpdateWindow so the paint happens synchronously. I'll remember the flash rect in a member. OnPaint, overridden, fills that rect pure blue and returns without painting the subtree. Afterwards I clear the member and RegPaint the original rect, so the normal row paint comes next. With no native window or an empty rect the call does nothing.

XGrid::StartEdit does its own logical-x offset to reach screen coordinates. I'll give XGrid a ClientToScreen helper that goes through the native window, so that conversion lives in one place. The test should check several things. The flash does not fire the subtree's paint-end callback. The dirty rect afterwards equals the row. After the following DoPaint, the pixel is no longer blue.